The vehicle sub-registers, namely repairs, damages, tyres and the warehouse, cannot be opened as modules in the program yet. Users need to browse and edit them from the main window the same way as the other registers. Each one has to open with its proper editing behaviour.

The module factory list in registerModuleFactories builds one entry per RegisterId. There is a formModule helper for registers whose records are edited in a single form dialog, and a plain lambda form that returns a module object made from the ModuleContext. Warehouse, Repairs, Damages and Tyres have no entry yet, so nothing can open them. The installer for program features is gaining the sub-register queries and hand-over targets. Once those exist the registers can be listed, and they only need to be reachable from the main window.

Warehouse and damages are simple form registers. I give them formModule with WarehouseDialog and DamageDialog and with the warehouseEditing and damageEditing callbacks. Repairs and tyres probably need more than one dialog, for example tyre assignment to vehicles, so they get dedicated RepairModule and TyreModule classes instead of the generic helper. A test should check that each of the four ids resolves to a factory and that creating the module succeeds.